The scan recorder builds its frame lines with its own private formatter and buffer size, separate from the text that frame scripts use elsewhere. The two can drift apart, so a recording might stop replaying as a script. Recorded frame lines should come from the single shared frame-line format.

Right now `write_frame` calls `record_format_frame`, which prints `panel=0x%04X sys=0x%X`, then ` read-fail=1` when the run is not ok, then ` repeat=N` only when repeat is above 1, then `at-us=`. It masks sys to three bits and writes into a `record_line_size` buffer of 96 bytes. That duplicates the frame-line grammar the script side already knows. Any change to one copy, such as field order, masking or when repeat is omitted, silently breaks round-tripping. I will drop the recorder's formatter and its size constant from this header. `write_frame` will then call the shared frame-line writer with panel, sys, a failure flag, repeat and at_us, using that writer's own buffer size.

One rule still belongs here. A failed scan reads as panel 0 and sys 0, whatever the library returned. Once the formatting comment goes away, I move that rule onto `record_run_add`, since the run carries the values. I still need to check that it really zeroes them. A test should pin each recorded line so it stays byte-identical to the old output. That covers a single scan with no repeat field, a repeated run, a failed scan, and a 20-digit at-us that must fit. Any test that calls `record_format_frame` directly also needs to move.